The bit-window dialogs opened from the parameter editor receive the editor's context as an untyped user-data pointer on the dialog frame. The frame should carry that context as a properly typed setup context, so dialogs can use it directly and the bit-window code stays readable.

PrepareBitWindow fetches the editor through GetParameterEditor, refreshes its list, and returns false when there is no editor, no selected parameter or no context. Its comment says the dialog frame takes the context as its user data. That implies an untyped slot that each consumer has to cast back, with nothing to stop a mismatch. I want the frame to hold the context in its real type, which is probably a setup context. That means this file has to include families/setup_contexts/setup_context.h, and the comment should only say that the frame carries the context, not that it goes through user data.

Keeping the user-data path and casting at each use would leave the untyped hand-off in place, so I am not doing that. The early-false checks stay as they are. The frame's type and the dialogs that read the context from it still need a look, to confirm they switch to the typed accessor. A test should open a bit window with a selection and a context and check that the frame returns that same context. It should also check that PrepareBitWindow still returns false when the context is missing.